On GNOME without the AppIndicator extension there is no notification area, so the watcher falls back to its small window. Users do not know that this window is now the way to the menu, or which keys open its entries. The watcher should say so once per run, listing each menu entry with its key, and not repeat it if a panel later appears and goes again.

Today, when no tray host is found, showMenuWindow shows the small window and hides the tray icon. followTrayHost probably switches between tray and window as a panel comes and goes. Nothing tells the user any of this. I want one desktop notification, sent from showMenuWindow and guarded by a flag so it goes out once per run. To keep it testable I inject the notifier the same way setTrayProbe injects the probe. A notifier that is not set means silence, and main wires in NotifyDesktop. The key list comes from m_menu's actions, so it always matches the menu: the letter after '&', uppercased, then the label without '&' and without ellipses. Separators and entries without a mnemonic are skipped, as is an '&' at the end of the text.

The test drives IconizeForm with the probe set to false and checks that exactly one message is sent, that the window is visible, that "A Pause" and "B Beenden" appear, and that no '&' is left. Then it flips the probe through screenSaverTick and checks that the window hides, comes back, and still only one message was sent.